The chkfnames tests each repeat the same block of scaffolding: building output and error streams, wrapping them in an Io, calling chkfnames, catching RunStop to record its exit status, and then reading the captured output. The copy appears in at least three tests. That makes each test longer than what it actually checks, and any later change to how a run is invoked or observed has to be made in every copy. I want the tests to call one shared routine that reports the stop status and the standard output, so each test body shows only its inputs and expectations.

Today every chkfnames test declares two ostringstreams, sets status to -1, opens an inner scope holding an Io over those streams, calls chkfnames(io, f.sw, f.fn, f.g) inside a try, and catches RunStop to copy s.status. Afterwards it reads out.str(). RefusesAnOutputThatIsAnInput, RefusesTwoOutputsUnderOneName and MessageNamesBothFiles each carry this same block. Nothing in any of them depends on doing it inline. The inner scope matters, though: the Io is destroyed before the stream is read, probably so that anything it buffers or flushes on destruction reaches the stream first. Whatever shared helper I write has to keep that ordering.

I'll write a free function, check(const Files&, std::string& out), next to the Files struct. It does exactly what the copies do now: -1 by default, the Io inside its own block, catch RunStop, and only after the block closes assign o.str() to out. It returns the status. I considered returning a pair or a small struct with status and output, but the out-parameter keeps the call sites short. MessageNamesBothFiles can then write EXPECT_EQ(1, check(f, out)) directly. The other two tests keep a named const status because they compare it against a conditional value and also attach c.what to the message. The error stream stays internal to the helper, since no test looks at it today. I also considered a gtest fixture, but the loop-based tests build a fresh Files per case, so a plain function taking the Files fits better.

Inside each test the change is mechanical. The stream declarations become a std::string out, and out.str() becomes out in the checks. These are the test that output is empty, the comparison against c.message plus a newline, and the full expected message naming ./PROF and PROF. The file-state checks stay as they are: that PROF and gas3.prf still read "deck", that PROF exists, and that fluxout.asc does not.

No behaviour of chkfnames changes, so I add no new tests. The existing expectations are what pin this down. They cover status 1 on refusal versus -1 on return, empty output when there is no refusal, and the exact message text. Because those expected values stay byte-for-byte the same, they show the helper captures the same status and output the inline code did.